When a question sheet is already up over one window and another question is asked (over any window, even the same shared sheet), a second sheet opens inside the first one's wait. The first answer is then held, and its window cannot close, delete or save. Only one sheet should be up at a time, and the one already up should stay where it is.

Today pose() works out the window to attach to, may reparent and place the sheet, then shows it window-modally. Because it never looks at whether a sheet is already up, a second exec() nests inside the first. When the asked sheet is the very one already up, reparenting it would even pull it away from the window it belongs to. So the check has to come first, before any reparenting. If a sheet is up (Interaction::feuilleEnCours()), I still pass through montreFeuille with no answer reader. That brings the sheet already up forward and sounds the beep. Then I return "Cancel" without asking. I skip the check when a scripted answer is pending (reponseEnAttente), because such a sheet is never shown and scripted runs must keep answering.

Dropping the request here is right for this generic path. Callers whose request must not be lost (deletion, close, save, quit, auto operations) wait their turn with attendsSonTour before they get here. A test should check that, with a sheet up, a second question returns "Cancel" and leaves the first sheet visible with the same parent. It should also check that a scripted answer is still consumed.